Several of our container test sources and their shared test helpers don't match the project's formatting rules. Some lines run past the column limit. Short free functions are packed onto a single line. Trailing comments and tables are aligned unevenly. As a result, running the formatter over the tests rewrites these files, which makes unrelated changes noisy and reviews harder. I want the test code brought in line with the formatter so a formatting pass leaves it untouched. Test behaviour must not change at all.

In this test file, a few free helpers are written as one-liners: `FixturePath` builds the path of the `.xls` fixture, and `Wide` widens a narrow string. The formatter wants a free function body on its own lines. Several statements are also longer than the column limit. These are the `ReadBytes` call in `ExpectedWorkbook`, the filter with `continue` in `OtherStreams`, the `TempDir` calls in the bindings and failure tests, and the inner loop that scans directory entries for the UTF-16 name "Workbook". None of this is wrong in behaviour. It is only out of step with how the formatter lays code out.

The cause is probably that these tests were written, or last touched, without the formatter being run over them. Each later edit that does run it would drag in reflow of nearby code. I would rather pay that cost once, in a change that does nothing else, so later diffs show only real edits.

I'll let the formatter do the work instead of wrapping lines by hand. Hand-wrapping would satisfy the length limit but could pick different break points than the tool, and the next formatting run would churn them again. The tool's choices are the ones that stay put. Inside struct bodies, short members such as `SectorOffset` and `FatOffset` may stay on one line, while longer ones like `EntryOffset` are broken up. Free functions such as `Quote` in the xlrd helper get expanded. I'll accept that rather than fight the configuration per case.

The one thing to watch is that reflowing never changes meaning. The `if` with `continue` and the single-statement `for` that sets `match` keep their unbraced bodies. Only the line break moves, so the loop still stops as soon as a character differs, and the entry still gets its first byte set to 'X' only on a full match. The string concatenations that build fixture and temp-directory names keep the same pieces in the same order. In the damage table and the resize cases table, only whitespace and comment alignment shift. The entries, expectations and order stay as they are. The `<< n` on the directory-entry comparison is still attached to the same `EXPECT_EQ` after it wraps.

The same treatment has to reach the sibling test files and helpers that the formatter also touches. That means the compound-document read and write tests, the layout helper, and the xlrd helper wrapper with its `Run` and `XlrdStream`. Otherwise the tree is only half consistent. I'll also check that nothing else in the test directory is left unformatted, since a partial pass leaves the same churn for someone else.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes exactly as before, including the real-file checks against xlrd and the parameterised binding tests. After that, running the formatter again over these files should produce no changes. That is the property this work exists to establish.